Today the command-line tool works on one device per run: one --device, one simulated device, and JSON output only for a few commands. A production line that configures many boards, or a technician with several plugged in, has to loop over runs and parse mixed output. We want a command to run on several devices, on every attached device, or on each device as it is plugged in. Every output line should name its device, and the exit code should summarise all of them. We also want a `compare FILE` command that writes nothing, a quiet mode, and JSON for every command. Several simulated devices that arrive and leave on a schedule should make all of this testable without hardware.

Right now parseOptions keeps a single devicePath from --device and a single simulateValue from --simulate. Giving either twice just overwrites the first. JSON is refused unless the command is list, info, history or write with --verify. takesOperand knows only write and upgrade, and kCommands has no way to check a device against a file without writing it. So everything downstream assumes one device per process, and there is no read-only comparison at all.

I want to collect every --device into a devicePaths list and every --simulate value into simulateValues. I also need flags for all attached devices, for waiting on new devices, and for stopping after a number of them. To keep the existing single-device path untouched, I will still fill devicePath, but only when exactly one --device was given and --all was not. Then cli::run sees the same input it always has. A small severalDevices predicate decides whether main dispatches to the several-device runner instead of run. It excludes list, since list already covers every device. It counts more than one path, --all, or --each-new. Putting it in the header lets main and the validation share one definition.

The usage errors should all be caught while parsing, so they get the usual bad-usage exit. I will gather them in one helper that returns an empty string when all is well, and pass its result to fail. I still need to confirm that fail does nothing on an empty message. The rules are these. --each-new only makes sense for commands that change a device (write, defaults, upgrade), which is what a line repeats per board. It conflicts with --device, because it takes devices as they arrive. --count means nothing without --each-new, and it must be a whole number of at least 1. read across several devices cannot write one -o file, and it needs --json so each device's configuration lands on its own line. --each-new together with --all stays allowed; it means the devices already attached are done too.

The old JSON restriction goes away. With several devices, JSON becomes one object per device per line, and errors have to be JSON on standard output, which main handles through refuse. compare joins kCommands and takesOperand. It reuses the verify report, with the columns named file and device instead of written and read back, and it shares exit 3 for a difference. A quiet flag suppresses everything but errors. The help text has to explain all of this, including the timed --simulate form and the exit-code ranking: 2, then 4, 1, 3, 0.

Outside this file, the Options struct gains the new fields and the severalDevices declaration. main builds a list of simulate choices, and the GUI's own parser and help text accept repeated --simulate. connect announces its device to the output layer. stillAttached now compares the path as well as the family, since two devices of one family may be attached. Output must go through the shared output layer so lines from different threads stay whole and labelled.

Tests should pin down the parsing. Repeated --device collects in order. A single --device still sets devicePath, but not when --all is present. Each usage error produces its message. --count 0 and non-numbers fail. compare requires its FILE. severalDevices is false for list even with --all. JSON is now accepted for read and other commands. With simulated devices, I want the aggregated exit code to follow the stated ranking and every line to name its device.